The line-drawing code keeps its own copy of the foundation library's absolute tolerance for deciding when a hatch line has shrunk to a point. If the library ever changes that tolerance, the two values will drift apart. The drawing code should use the library's tolerance directly, so there is one source of truth.

In drawLinesObliqueRightToLeft the loop steps t along the diagonal. It clamps dx1 to max(t - h, 0) and dx2 to min(t, w), and it stops when the two are closer than POINT_TOLERANCE. The intent is to stop once the line has collapsed to a point at the bottom-right corner. POINT_TOLERANCE is a file-local 1e-10, and its comment says it is the foundation library's absolute tolerance. That makes it a duplicate. Nothing ties it to the library, so a change upstream would leave this check out of step with geometry done elsewhere.

I'll include ZEB_math.h, compare against ZEB::NEAR_ZERO, and delete the local constant and its anonymous-namespace comment. I'll keep a short inline note that a vanished line counts as a point. I'm assuming NEAR_ZERO holds the same 1e-10; I should confirm that before relying on it. If it does, the break condition and the lines drawn stay exactly the same. The existing drawing tests should pass unchanged. The build also has to find ZEB's headers here, which other Loom files now pull in as well.